The client is fragile in three ways. A single exception in any worker thread ends that thread for good, so one bad packet or socket error can silently stop a link to the aircraft until the process restarts. The worker threads start before the FC and CRSF parsers and the CRSF-to-MAVLink converter exist, so early traffic can reach objects that are not there yet. A stop request that arrives while start-up is stopping the CRSF stub service is not acted on until that command returns. Threads should recover from errors, parsers should exist before any thread runs, and stopping during start-up should be prompt.

Today `makeThread` wraps the body in a single try/catch. If the body throws, the exception is logged and the thread lambda runs to its end, so the worker is gone while the rest of the client goes on as if it were alive. `Start` also launches several threads, among them "udp_listener_local" and "system", and only then creates `m_fc_parser`, `m_crsf_parser` and `m_converter` and sets the converter's system and component ids. Any thread that touches those pointers in that window sees null. This probably includes the listeners that feed the converter; I still need to check which bodies use them.

For the threads, I loop inside `makeThread`: while `tarvex::Globals::m_threads_started` holds, run the body; a normal return breaks out; an exception is logged, followed by a 100 ms `sleepWhileRunning` pause, and the body starts over with fresh loop state. Retrying here, instead of in each body, covers every thread at once. The pause keeps a body that throws every time from spinning. Using `sleepWhileRunning` instead of a plain sleep lets shutdown cut the pause short. One edge case: the body now runs only while the flag is set, so the flag has to be raised before `Start` calls `makeThread`, or the threads will do nothing. I need to confirm that ordering. A body that throws on every pass now logs about every 100 ms until stop, which is noisy but bounded.

For the parsers, creating them in the constructor, right after the counter callbacks are set up, is simpler than reordering `Start`. `m_system_id` and `m_component_id` must already hold their values at that point, so their initialisation needs a look. `m_fan_out` stays in `Start` because it needs the sockets made by `createSockets`.

For the stop, I put a `process_exit::StartupStep` around `SystemCtl::stop(SystemCtl::CrsfStub)`. While it is active, the watcher ends the process at once with `_exit` instead of waiting for the main thread. Its constructor also exits immediately if a stop was already requested. `main` wraps the camera and streamer restarts the same way. Tests should pin down four things: a body that throws once and then returns runs exactly twice; a body that always throws stops looping once the flag is cleared; the parsers and converter are non-null straight after construction, with the ids copied; and a stop signal raised inside a step ends the process with the signal's code.